The details engine lives in a directory and namespace called "details". That collides with the calculator's own notion of a result's "details": the DetailsOf, ResultDetails and DetailValues names, and the details pane. Readers of the calculator code cannot easily tell the distribution models apart from the user-facing details of a result. The engine's headers and namespace should carry a name that says what they are, the distributions' models. Behaviour must not change.

The calculator reaches the distribution mathematics through headers under details/ and types in the namespace details. These include details::Model, details::Ratio, details::Counting, details::Value, and the forward and inverse value structs. The calculator also has its own "details" layer, ResultDetails, DetailsOf and a DetailValues variant, which is built on top of that engine. So the same word names two layers, and phrases like "details::Counting inside DetailValues" read badly. I am renaming the engine's directory and namespace to models, which matches what it already holds: Model.h, Models.h, and the NormalModel, TModel and FModel accessors. I am not renaming the calculator side, because "details" is the right word for what a user sees.

This is a purely mechanical rename. In this header, the include becomes models/Details.h, and the comment that points at the model header now points at models/Model.h. Arguments::typed, the CountExactly pointer and FunctionAbout::model switch to the models namespace. The same renaming is needed in the result-details header and source, the function table with its Exact* counters and model pointers, and the decimal-parsing header. The engine's own namespace declaration and build file paths probably need a look too. No test of values should change. What needs pinning down is that the whole project still compiles, with no leftover details:: qualifier or details/ include, and that the existing detail and log tests pass unchanged.